When a zero-cell correction is applied to every pair's table, a category that none of the pair's cases uses is currently kept as a row or column of zeros and then filled by the correction. This disagrees with psych, which drops empty rows and columns before it corrects. Polychoric estimates and the filled-cell counts in the notes therefore differ from psych's for such pairs. The corrected table should be the table of the pair's own cases, with unused categories left out first and reported in the pair's notes like any other dropped category.

At present, fit_pair builds the pair's table with pair_table, which already leaves out categories the pair's cases never use and records them in dropped1 and dropped2. When a correction is active and its tables setting is CorrectedTables::all, and something was dropped, fit_pair calls restore_categories. That function rebuilds the table over each item's full category list from the ItemSummary, puts zeros in the restored rows and columns, and clears the dropped lists. The correction then fills those zero rows and columns, which adds cells psych never sees. Because the dropped lists are cleared, the usual "category … of …" note is also lost for these pairs.

The aim is to match psych, and psych drops empty rows and columns before it corrects. So I am removing restore_categories entirely instead of, say, restricting when it runs. Once it is gone, the pair_table result never needs to change, so t becomes const. The ItemSummary references are then only used for the names, so I read name1 and name2 straight from items. r.categories1 and r.categories2 can be set right after the table is built. Both the too_few_cases branch and the main path then use the same assignment, instead of setting it separately before and after the restoration.

As far as I can tell from what remains, the dropped categories now flow into note_dropped as they do when no correction is applied. Item thresholds are unaffected, since they come from item_thresholds and the items' own margins. The doc comment on MatrixOptions::correct also has to change. It currently promises that every category is kept and gets the correction. It should say the table is that of the pair's cases, with unused categories left out first as psych does. Other documentation or a changelog entry probably describes the old behaviour too and still needs a check.

A test should build a dataset where one item has a category that the cases answering a particular partner item never use. With correction of all tables turned on, the test should check four things: the pair's categories1 and categories2 exclude that category, the number of filled cells in the correction note counts only the reduced table, a dropped-category note appears, and the estimate equals the one from the reduced table. Pairs with no empty categories should come out unchanged. The too_few_cases path should still report the pair's own categories.